When the desktop theme's font is larger than the one a window was laid out with, a one-line label's text gets cut off, as with "Date of Birth:". Such labels should show their whole text. A right-aligned label should keep its right edge beside the field it names. A label whose text fits should keep its bounds, and the bounds the program reads back should stay as it set them.

Today applyGeometry places each control's widget exactly at its program-set bounds, offset by the parent's left and top. A label laid out for a small font therefore clips text rendered in a larger desktop font. Widening m_width would change what Left() and Width() report, and it would disturb gaps and locks. I want to keep the program's bounds and change only where the widget is drawn. So I'm adding a protected virtual, shownGeometry, in the base class. It takes the bounds rectangle and by default returns it unchanged. applyGeometry passes its rectangle through shownGeometry. applyGeometry also becomes protected, so a subclass can re-place its widget when its font or text changes; until now only the control class itself and DesktopWindow, as a friend, could call it.

DesktopLabel overrides shownGeometry so that it grows away from its alignment side: leftward when right-aligned, rightward when left-aligned, both ways when centred. It probably needs an event filter to catch font changes. The test should check each alignment at a large font: the text width fits, top and height are unchanged, and the anchored edge or centre stays put. A small font should leave the bounds exact, and Left() and Width() must stay as set.